Today the place store keeps everything about a recording under its file name: the last place, the ranges heard, and the study log's stretches. When a recording is renamed, moved to another folder or copied, its history stays behind with the old name, and the recording opens as if it had never been played. What is wanted is a history that follows the recording wherever its file goes. Resuming, the heard ranges, clearing what was heard and the study log should all reach the same record no matter what the file is called now.

PlaceKeeper keys all of its own bookkeeping by the medium's name. m_written is a hash by name. keep() and keepFinished() index it with s->name and pass that same name to keepPlace, addRanges and clearPlace. forgetListened() takes a name, and recording() looks up the run's writes under the name it was asked for. The store side is moving to a recording id. RecordingInfo already carries an id that the link resolves, and the snapshot gains a recording field with an id() accessor that falls back to the name when it is empty. So PlaceKeeper has to key everything by that id. If it does not, what this run writes lands under one key while later reads look under another.

The fix is to use s.id() wherever the snapshot's name served as a key, both for m_written and in the lambdas posted to the store. recording() still calls the link with the name and folder, because that is how the store finds the record. It then looks up m_written by info.id, so that writes from this run overlay the right record even when the file was renamed since. forgetListened() becomes a function of the id. Its callers in MediumSession pass m_info.id, and the log buffer's forget takes the id too.

I keep the fallback to the name. Snapshots built without a known id, and stretches without a recording, still behave as before. m_keptName stays as it is for now; whether it should track the id as well needs a look. A test should play a file, rename or move it, and then check that recording() returns the same place and ranges. It should also check that forgetListened on the id clears them, and that writes made before and after the rename merge in m_written instead of splitting in two.